The test recorder captures which events arrive and can swallow or rewrite them. It cannot tell what value another control holds when a commit fires. Tests need to check that a control's value is already updated, or still unchanged, at the moment each commit callback runs.

Right now Recorder holds the callback history: menu picks, panel clicks and panel closes. It also holds a few knobs. It can swallow a key, rewrite one key to another, swallow left clicks, and discard a panel when a named control commits. A commit arrives in Record with only the panel, the committing control, the event and its data. Nothing there tells a test what a different control read at that instant, so ordering bugs, where a value is set before or after the commit is dispatched, slip through.

I'll add a sampledControl name and a samples list of pairs holding the committing control and a double. On each commit, Record reads the sampled control with GetCtrlVal. The read happens before the discardOnCommit check, so it still works when that commit discards the panel. An empty name turns sampling off. The value starts at 0.0 in case the read fails, though probably a test should only sample numeric controls. Tests should pin down the sequence and the values across several commits.